Two fault tests cover killing the gateway in the middle of an order burst, then restarting it and resending. One is the GatewayFaults test and the other is the AcceptorFaults test. Both contain the same loop, copied by hand, that keeps reading from the peer until every order has arrived or the peer goes quiet. If one copy drifts, for example in its bound or its timeout, the two tests will quietly check different things. I want that read-until-complete step to live in one place next to the order ledger, so both tests behave the same way.

In both kill-mid-burst tests, once the logon reply and the resend request are sent, a loop runs up to 3 * total times. It stops early when the ledger has seen total distinct orders. Each pass reads from the peer with a 3000 ms timeout, stops on an empty message, and hands every non-empty message to ledger.take. The only reason the ledger exposes orders() is so this loop can check that stop condition. So the loop and the ledger's internals are bound together, and the loop is written out twice.

I'll move the loop into OrderLedger as a member that takes the peer and the total. It can then compare firstSeq.size() directly, and orders() stops being needed, so I can drop it unless other code still calls it. I'll check that before removing it. I prefer this to a free helper in the test file, because the stop condition concerns the ledger's own state and orders() then has no remaining purpose. The member keeps the same bounds: at most 3 * total reads, exit on the first empty read, 3000 ms per read. That way the timing of both tests stays the same.

The edge cases behave as they do now. A peer that goes silent ends the loop after one read that waits 3000 ms and comes back empty. If the ledger already holds total orders, for example because the logon reply carried some, no read happens. Noisy traffic is capped by the 3 * total bound. The helper sits next to take(), so it can reach the same state. There is no new behaviour to test. The proof is that both existing kill tests still pass, and that expectNoneLost still reports any lost order with the same last-logged-order context.